The real-time separator still runs its spectral transforms through JUCE's FFT, while the offline median rounds already use FFTW with a planner lock of their own. The separator should get FFTW's speed on aligned buffers, and every FFTW plan in the process should share one planner lock. Separation must stay the same apart from rounding, and the output pin test has to follow.

Right now the separator plans and executes through JUCE's FFT, and FuzzyMedianRound guards its fftwf plans with a private mutex. That mutex only holds as long as nobody else plans with FFTW. Once the separator's transforms move to FFTW, a private lock is no longer enough. I'm installing one planner hook pair instead, through fftwf_set_planner_hooks behind a function-local static, so that every plan creation and destruction is serialised, whoever does it. I'm not linking libfftw3f_threads because Debian's static archive is not position-independent and can't go into the plug-in's shared objects. The plans are out of place on fftwf_malloc buffers, so they can use vector codelets. FFTW's inverse is unnormalised, so the 1/N moves into the synthesis gain.

This rounds every bin differently, so SeparatorOutputPin's hashes at 44100 and 48000 have to be re-pinned. I'm recording in the test comment how close the output stays to the old code and why parts differ more: bins sitting on a median quantisation boundary can flip to the other side. I'm using FFTW_ESTIMATE so the hash doesn't depend on timing. It may still depend on which vector instructions the CPU has.